The dialog abstraction can't attach a value to a list-box item. It also can't report where a control or a dialog sits, move a dialog, or hide and show a whole dialog window. Panels need all of these to tie list entries to their objects and to swap parameter windows in place. The headless back end must support them too.

The Dialog interface covers list text and selection, control enable and visibility, focus, and open or close. Nothing on it carries per-item data, a control's position, or the window's position and visibility. I'm adding the new pure virtuals after Close rather than grouping them with their relatives, so the existing operations keep their places. I'm also adding a small Rect in dialog units with a Bottom helper. The headless dialog keeps an item_data vector beside items. It has to grow and shrink in lockstep on add, insert, delete and clear, so data follows its item and a new item always starts at 0. Out-of-range set calls are ignored and out-of-range reads give 0.

For geometry, each control's rect comes from its template. An unknown id returns all zeros. The window starts at (0, 0) with the template's size. MoveWindow changes only the position. ShowWindow is separate from control visibility, so hiding the window must not change IsVisible for any control. Tests should pin all of this down, including that cleared lists don't hand old data to new items. Any other back ends probably also need these overrides, which still needs a look.